Every dialog sets up its saved window position, its centring on screen and its F1 help handling on its own, with slightly different code each time. The detail window centres by its frame, while the info and parameter dialogs centre by their client rect on the primary screen. Placement, centring and help should work the same way in every dialog and live in one place, so fixes reach them all.

Right now the detail dialog builds its own cb::TFormPlacement in the constructor. FormCreate then calls ActivatePlacementIfWanted and sets bCentred from whether the placement came out active. showEvent does the centring by hand: it takes the window's screen, or the primary screen if there is none, reads frameGeometry and moves the window so that frame sits at the centre of the available area. The info, parameter and DB-update dialogs repeat a different version of this. They centre rect() on the primary screen and ignore the frame. The two approaches drift apart, and each dialog has to remember to activate its placement.

I'll put creation and activation together in PlaceDialog, and the frame-aware centring in CentreOnScreen, both in the placement helpers. The detail dialog then only needs PlaceDialog in its constructor and CentreOnScreen in showEvent. bCentred still reads FormPlacement->Active() in FormCreate, which now runs after PlaceDialog. That ordering matters, because Active() has to reflect the activated state. Some callers centre before PlaceDialog so that a saved position wins. The detail window keeps centring in showEvent, since the frame only exists once the window does. A test should check that a dialog with no saved position opens centred, that a saved position is restored, and that spontaneous show events do not re-centre the window.